Several download and disk fault tests, and a few other test and fuzz sources, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and some are wrapped by hand in a style the formatter would change. Because of this, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test does, so the formatting check is clean again.

The fault tests call `rt::block_on(rt::runtime(), install_one(...))` and `download(*client, {...}, pauses)` in several places. Each call was wrapped by hand. In `FullDiskMidDownloadKeepsTheTargetAndResumesWhenSpaceIsBack`, the `install_one` argument sits on a continuation line aligned under the open parenthesis of `block_on`. In the `FaultServer` tests, the brace-initialised download request stays on the first line, so that line runs well past the limit, and only `pauses` wraps to the next line. The line in `EndlessBodyStopsAtTheStatedLength` that starts `auto r = download(*client, {crc_of(expected), ...` is clearly too long. The layout in `SilentServerEndsAfterFourAttemptsWithoutProgress` breaks the initializer in the middle, and the formatter would not choose that break.

I won't reflow these by eye. I'll run the formatter with the project's configuration and accept what it produces. That gives me one consistent rule and not my own guess at it. The formatter takes one of two layouts. For `block_on`, the whole right-hand side fits on one line after a break following `=`, so it uses that. For `download`, it breaks right after the open parenthesis and keeps `*client`, the request initializer and `pauses` together on one indented line when they fit. In the silent-server case they don't all fit, so `pauses` goes on a line of its own. I could raise the column limit or wrap these blocks in format-off comments, but either choice would hide the drift instead of fixing it, and the next edit would bring it back.

Nothing can change in meaning here. Every argument keeps its order and value: the CRC and SHA expectations, the `server.url("/x.dat")` target, the `.part` path and the `"x.dat"` name. `first`, `second`, `r` and `result` keep their names, and the assertions after them stay as they are. The error message strings the tests search for sit on lines the reflow does not touch. So the expected texts, including the one about giving up after four attempts, stay byte for byte the same. That matters because those strings are part of what the tests check.

Since I'm running the formatter anyway, I'll let it fix the other sources that drift the same way. In the updater tests, the `apply` helper gets its parameter list rewrapped under the limit, and its `co_spawn` call gets broken after the open parenthesis. The read-only game test's call to `apply` with its logging lambda moves to a break after `=`. In the check-cache fuzz target, the `std::ofstream` constructor gets split. These are all whitespace changes too.

The JSON reader fuzz target is a separate matter, so I'll keep it apart from the reflow. It currently requires `skip()` and the typed walk to agree both ways on whether the input is valid. That is stricter than what `skip()` promises, because `skip()` does not check the code points of `\u` escapes it passes over. It only needs to be at least as accepting as the walk. So the check should become an implication: if the walk accepts the input, `skip()` must accept it too. The header comment should also say why `skip()` is the looser of the two.

No new test is needed for the reformatting. The existing fault tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no differences. For the fuzz target, the weaker requirement should stop reports on inputs whose `\u` escapes only the walk rejects. It still catches any input that the walk accepts and `skip()` refuses.